The wallet/money screen can't be opened by name through the screen registry, so flows that route to "MoneyViewController" with a title and an "mo" value have nowhere to go. It should open like the other registered screens, hiding the bottom tab bar. The private-message chat screen should also hide the bottom bar when pushed.

Right now registerAll in ScreenCatalog registers a few screens by type and only SendPrivateMessagesViewController through a factory lambda. That lambda reads user_id and title from the QVariantMap and returns the controller as a shared_ptr<ViewController>. There is no entry for MoneyViewController, so a lookup by that name probably fails. The wallet screen needs a title and an "mo" value from the caller, so the plain registerClass<T> form can't pass them in. I'll use the lambda form, as the chat screen does, and include the wallet header.

Both pushed detail screens should hide the bottom bar, so each factory calls setHidesBottomBarWhenPushed(true). If a key is missing from the map, toString() gives an empty string. That matches how the chat factory already handles missing keys. I still need to check that MoneyViewController has setMo and setTitle with those exact names. A test should create "MoneyViewController" from a map with title and mo set, then check both properties and the hides-bottom-bar flag. It should also check the chat screen now hides the bottom bar.